The automatic ranges trust whatever points lie inside the eclipse. When a cloud hides the bottom or part of a branch, or when egress was observed on another night, every method still delivers a time that comes from its own model of the missing part, not from data. These cases should be refused with a clear "Gap in the eclipse" reason, while a missing stretch outside the eclipse or a merely uneven cadence is still accepted. A night that holds a second, shallower eclipse should have the deepest one timed, and the user should be told which eclipse was timed.

Today ChooseAutoRanges refuses only in a few cases: too few points, times out of order, an inverted curve, no eclipse above the noise, or an eclipse with one branch missing. Nothing looks at how the eclipse is sampled. A hole over the bottom or a branch, or a branch shifted days later, passes straight through to the parabola, chords, Kwee and van Woerden and Fourier ranges. Each one then fits across the hole, and the resulting time looks as trustworthy as any other. The chords have a related blind spot. An outer chord point is kept as long as it is fainter than the far end of the series, so if a second eclipse lies beyond the hump, its chord closes on that other eclipse.

First I need to settle what "the eclipse's points" are. I'll take them as the smoothed points from the bottom out to the first point brighter than depth fraction kKvwDepth on each side. That level already bounds the widest ranges, so it marks where a range can actually draw on the data.

A gap is a step between two of those points that is longer than kGapFactor times their median step. I'll use FindGap and MedianStep so the rule matches the check the series' windows already make, rather than inventing a second definition. A simple ratio test is not enough, though. Times drawn unevenly, as on a ragged night, produce steps several times the median now and then, and those hide nothing of the eclipse's shape. So the step must also be longer than kGapEclipseShare of the time the eclipse's points span. When the widened parabola range reaches beyond those points, it gets the same check. The time reported in the refusal needs HjdBase added, because that is what the user sees.

For two eclipses, refusing the whole night would throw away data that can be timed. Instead I walk outwards from the eclipse's points past the brightest point, the hump. If the curve then fades below the hump by more than kOtherEclipseShare of the usable depth and by more than kOtherEclipseNoise times the noise, another eclipse is there. The noise factor matters because the smoothed curve scatters at about half the noise, and random wiggles must not count as a second eclipse. The result is stored as ownFirst/ownLast in the outline and as eclipseFirst/eclipseLast and eclipseNote in AutoRanges.

The chords then follow the method's own behaviour: each walks from the far end of the series to the first point at least as faint as its own point. Outer points whose walk stops at the series' end or beyond the hump are dropped. A fainter inner point's walk stops no farther, so I only need to trim from the outside. If a branch is left too short because of another eclipse, the refusal names that cause instead of the point count. Sliding integrations chooses its own stretch, so in RunAutoTimings it is refused when that stretch reaches beyond the deepest eclipse's points. The header comments for ChooseAutoRanges and AutoTimings need to say all this. The command-line outcome probably needs to carry eclipseNote so the user sees which eclipse was timed, and that still needs a look.

The tests should use a seeded eclipse with gaps over the bottom and over the descending branch, and egress shifted five days later. Every row must be refused with "Gap in the eclipse". A missing out-of-eclipse stretch and a gapless curve must still deliver within tolerance. In all of these cases the working set must stay untouched. The two-eclipse cases, including a mirrored shallower eclipse on both sides, should time the deeper one and pin down when the chords refuse.